When an export puts its files in place and one move fails part-way (say a folder or an immutable file sits at one of the names), the destination is left mixed: some names hold the new files, others the earlier ones, and the earlier files that were replaced are gone. Merging a release into an existing release folder behaves the same way. Placement should be all or none: a failure must leave every earlier file as it was, even after an interruption. Clearing what an unfinished export left must never delete a file the new export is about to read.

Today `move_into_place` lists the working folder's entries apart from the marker, checks that every name can be replaced, and then calls rename(2) for each entry in turn. The first failing rename returns at once. Names already moved keep their new files, and the earlier files they replaced are lost, because a rename over a name simply discards what was there. The comment on the function accepts this, and the next export then deletes the still-marked working folder with `clear_unfinished_folders`. `name_release_folder` merges into an existing release folder with the same loop, so it has the same gap. The check catches the obvious cases, but anything it cannot see only shows up during a move.

The fix I want is to move each earlier file aside inside the working folder, place the new one, and keep a record of the moves. If a later move fails, the record lets me undo the earlier ones. The shared work lives in `place_files`, and both `move_into_place` and `name_release_folder` call it. Its failure says whether the undo succeeded, so the message can say "none of the files was put in place" only when that is true. Pre-checking harder would not be enough, because races and immutable flags can still fail a move after any check passes.

Order matters on success. The folder of earlier files goes first, then the marker, then the working folder. If either of the first two steps fails, the folder left behind is still marked and therefore still the export's. On failure, the marker must survive so the next export can recognise the folder. The marker text and writer move out of this file into a shared `write_unfinished_marker`. That lets `name_release_folder` unlink the marker before renaming the whole working folder onto a fresh release name, and write it back if the rename fails. Listing the working folder now skips every placement entry, not only the marker.

Clearing has to become careful. `clear_unfinished_folder` must refuse a directory that still holds a placement record, because the earlier files are waiting inside it. A new `undo_and_clear_unfinished_folder` first replays the undo (only when the path is a real directory by `symlink_status`) and then clears the folder. `clear_unfinished_folders` becomes `unfinished_folders`, which only returns the list. Callers then decide, and they still need a look, as do the callers of the removed `check_place` and `remove_marker`.

There is another hazard: the files this export reads, such as a master, might sit inside an unfinished folder, or be one of the files that folder was placing. Clearing or undoing would then move or delete that input. `check_unfinished_spare_reads` refuses in both cases and tells the user to move the file first. For each read file I compare two locations: the entry its path names, with the parent canonicalised and the last name kept, and the file it resolves to. A link inside a removed folder goes with the folder, so its entry counts. For recorded final paths I compare only the entry, since undoing moves the entry at that name and never the file a link there leads to. `lies_in` compares path components with `std::mismatch`. A working folder that cannot be canonicalised is skipped.

Tests should pin down the following. A move that fails mid-way, for example on an immutable file, leaves every earlier file byte-for-byte as it was, for both the single-track and the release-merge paths. A folder left by such a failure does not block the next export, which restores earlier files from an interrupted placement. The marker never reaches a finished release. A master inside an unfinished folder, or at a name being placed, produces the refusal rather than being deleted.